When a pipeline's run fails, gRPC clients only get a plain end of stream that looks like a normal stop, and a benchmark session ends without a word. Clients need the failure as an internal error that carries the run's first error. A normal end of stream should also say what the client missed: results dropped since the last one written, and, for image sessions, images the pipeline took but never answered. An image client that cancels or whose write fails also stops a pipeline that other sessions share. Leaving ends only that client's call.

Today the stream base controller's handleInferStop and handleStreamEos both write a bare STREAM_EOS from stateResponse and nothing else. The image controller does the same on its internal stop. The benchmark controller maps PIPELINE_INTERNAL_STOPPED straight to endWith, so its client gets no response. None of these handlers looks at the event. They could not tell a failed run from a normal one anyway, because the stop event had no reason attached. That now changes: the pipeline sends a PipelineStoppedEvent, and runFailure returns its first error, or an empty string for a plain Event or a clean stop.

I want one helper that builds every session's last response, so stream and image sessions tell the same story in the same words. lastResponse starts from a STREAM_EOS. If there is a failure, it turns the status into INTERNAL_ERROR with "The run of pipeline <id> failed: " and the reason appended to the internal-error message. The failure takes precedence, and the counts are not reported in that case. Otherwise the message reuses tellDropped's wording for the dropped results. It then appends, after "; " when both apply, how many images were not answered. I factor setRunFailed out on its own so the benchmark controller can put the same status on a BenchmarkRes. The benchmark controller gets its own handleInferStop. It ends the session as before and writes a response only when the run failed, so a clean stop stays silent as it is now.

Counting unanswered images needs two sides. The handler thread posts images, so the controller keeps an atomic sent_images_ that noteImagesSent adds to from any thread. The loop thread keeps answered_images_. Each result adds one, and a refused request adds the number of images it held. I must read that count before the data is moved into startInference. Because the two counters are updated on different threads and a result could in principle be counted before its send is noted, the difference is clamped at zero rather than left to underflow. Stream sessions pass zero unanswered: the count is about the image path. handleStreamEos passes no failure, since the client ended the stream.

For cancels, the image controller's handleGrpcCancel and its broken-write path currently call endSession with stopPipeline true. That stops a pipeline that serves other image sessions and later ones. Both paths, and the internal stop, now pass false and one more flag that endSession has to accept. A stream session keeps stopping its pipeline on cancel, since that pipeline serves it alone. The header comment describing what ends a session needs rewriting to match. The image controller also turns off the results wait in its constructor, because the handler holds back requests itself.

Beyond this file, the pipeline must actually emit PipelineStoppedEvent with its first error; runFailure quietly degrades to empty otherwise. The RESTful controller handles the same event. There it posts "failed" instead of "stopped" and logs the reason along with any results it skipped while closing. The image handler must call noteImagesSent for every image it posts, or unanswered counts will read low.

Tests should cover several cases. A failed run yields a STREAM_EOS with INTERNAL_ERROR and the exact appended text, for stream and image sessions, and a BenchmarkRes with that status for benchmarks. A clean benchmark stop writes nothing. A normal stop after drops and unanswered images carries both counts joined by "; ". A refused image is not counted as unanswered. Cancelling one image session leaves the shared pipeline running for another.